Key texts are Base64, and decoding (and encoding) currently goes through OpenSSL's BIO chains. Those chains hold decoded and raw bytes in internal buffers that they free without wiping, so key bytes can stay behind in released memory that this code never gets to clear. Base64 should be handled so that decoded key bytes only ever land in memory our own code wipes. Text that is not strict one-line Base64 should decode to nothing. The key's SHA-256 digest should be made once alongside the decoded bytes, so that one decoded key can serve a whole tree of files.

Right now `decode_base64` builds a chain of a memory source and a `BIO_f_base64` filter with `BIO_FLAGS_BASE64_NO_NL`, then `BIO_read`s into a malloc'd buffer of (3 * length) / 4 bytes. `DecodedKey` calls it, and its destructor calls `wipe()` to `OPENSSL_cleanse` and free that buffer. `zelSE_base64_encode` writes through a filter into a `BIO_s_mem` sink and copies out of its `BUF_MEM`. Cleansing our own buffer is not enough, though. The filter keeps decoded bytes in its own working storage, and the memory BIO holds the encoded text, and `BIO_free_all` releases both without clearing them. I have no hook to wipe those, so the BIO route cannot meet the rule that a key leaves no copy behind.

So I will write the codec myself, with a small alphabet table and a `digit_value` lookup. The decoder writes straight into a caller-supplied `out` and returns the count. `DecodedKey` can then allocate, decode into its own buffer and cleanse that same buffer later. The only other place key bits pass through is the `uint32_t` accumulator, so I cleanse it after use. The encoder does the same for its group on each iteration. I am also declaring the decoder in the header, so other code can decode into buffers it owns.

The rules need to be exact, because the header comment promises them. "=" padding is optional, with at most two. If padding is present, the length must be a multiple of four. A digit count with remainder 1 carries no whole byte and is rejected. Any character outside the alphabet returns 0, including white space, line breaks and an "=" that isn't trailing. I validate every digit before writing anything, so a rejected text leaves `out` untouched. I compute the capacity as length / 4 * 3 + (length % 4) * 3 / 4. That equals (3 * length) / 4 without the multiplication overflowing, and I floor it at 1 so a buffer exists even for an empty text. `zelSE_base64_decode` keeps its contract: it hands back a malloc'd buffer through `out` and returns the count. The old INT_MAX guard existed only for `BIO_read`, so it goes away with the BIO.

For `DecodedKey` I am dropping `wipe()`. The object will live across many files in a tree, so releasing the bytes early no longer fits. Instead, the constructor computes the digest with `key_digest` once, but only when `size_ >= kKeySize`. It keeps the result in a member array with a `has_digest_` flag, and `digest()` returns nullptr when there is no digest. The destructor cleanses both the byte buffer and the digest. Any caller that still calls `wipe()` or recomputes the digest needs updating. That includes the container code, which now takes a `const DecodedKey&` through `encrypt_bytes_to_file`, `file_encrypt`, `file_decrypt` and `decrypt_to_ram_file`. I still need to check every caller to confirm none is left behind.

The encoder sizes its output as (n + 2) / 3 * 4 + 1 and pads with "=" by how many bytes remain in the last group. With count 0 it returns an empty string, which matches what the BIO path produced after a flush. The new encoder doesn't go through `guarded` any more; it only mallocs and returns nullptr on failure.

Tests should pin down several things. Encoding followed by decoding must round-trip for lengths 0 through several groups, covering each remainder. Padded and unpadded forms of the same text must decode identically. Texts with a newline, a space, a mid-text "=", three "=", a padded length not divisible by four, or a digit count ≡ 1 mod 4 must all return 0 and leave the output buffer unchanged. A known vector should check the exact bytes. On the `DecodedKey` side, a key shorter than `kKeySize` must yield a null `digest()`, and a full-length key must yield the same digest that `key_digest` gives.